The command-line tools each hold an opened document differently: some keep a returned view and read its grid and editors, and "read" builds a blank document by hand. I want one shared way to open, create and save documents across commands, including "channels", without changing what they print.

Today `runChannels` validates the language option, then calls `openDocument(path, context, *language)`. That returns an optional view whose `grid` member it reads to print rows from `kTitleRow` up to `kGridRowCount`, tab-separated by column. Other commands use the same optional-view pattern. `runRead`, though, constructs a `CProgramDoc`, calls `onNewDocument`, and wraps it with `viewDocument`. The language goes in as an extra argument on some calls and is left out on others. I am moving every command to a session object that is built with the product and language and then filled by `openDocument` returning a bool. The language is then fixed once, in one place, and "open" and "new" produce the same kind of object. I prefer this to adding another overload to the view-returning function. Grid access becomes `document.grid()`, and the include moves from `document_io.h` to `document_report.h`.

For this file, the behaviour must stay the same. A bad language still returns `kBadInput` before anything is opened. A failed open still returns `kBadInput`. The printed table must be byte-identical. A test should run "channels" with and without a language option on a known file and compare the output. It should also check that an unreadable path returns the bad-input status.